When code catches an arbitrary exception through a std::exception_ptr, there is no shared way in the base library to turn it into readable text. We want one common way: report what() for standard exceptions and a fixed fallback text for anything else. Then error reports stay consistent and do not themselves throw.

The base tests today cover ContextError and Result propagation, with messages like "read port: empty". Nothing covers describing a caught std::exception_ptr. Call sites that need such text probably rethrow and catch in their own way. I want one helper, exception_text, that rethrows the pointer inside a try. It returns e.what() when the exception derives from std::exception and "unknown exception" for anything else. I prefer this over letting every caller spell out its own catch ladder, since that ladder is easy to get subtly wrong.

The test should pin down both branches. A std::runtime_error("disk full") must come back as exactly "disk full", with no prefix. A thrown int must give "unknown exception". That needs <stdexcept> in the test. A null pointer is a separate edge case that I still need to decide on. Elsewhere a lossy_utf8 test is going away alongside this, and I'll check what still depends on that function.